Several benchmark programs each carry their own copy of a small console reporter that remembers per-benchmark timings so that `main` can print a ratio summary after the table. The copies have drifted apart. Some key by function name and some by full name with arguments. Some skip errored runs and some do not. Some keep medians of repetitions. The TMEM hash benchmark is one of these copies. I want it to use one shared reporter like the others, and still print the same hashTMEM versus XXH3_64bits comparison per version and palette. Any benchmark that did not run should be skipped quietly.

This file defines `RatioReporter` in its anonymous namespace. It is a `ConsoleReporter` that, after printing each group of runs, stores the adjusted real time in nanoseconds for every iteration run without an error. The store is a `std::map` keyed by `run.benchmark_name()`, so the keys include arguments such as "xxh3OneShot/palette:0" and "hashTmem/version:4/palette:1". `main` then calls `find` on the map. It skips a palette when the one-shot entry is missing or not positive, and skips a version when the hashTmem entry is missing. The other benchmark programs hold near-identical classes. Those key by `run_name.function_name`, and one of them does not filter errored runs, so the copies have already drifted.

I'm replacing the local class with the shared `bench::RatioReporter` and querying it through `nanoseconds(name)`. A lookup then returns a plain double, with a value of zero or below meaning "did not run", instead of an iterator to compare against `end()`. This means the `<map>` include goes away and `ratio_reporter.h` comes in. The one real behavioural shift here is that a hashTmem time of zero or below is now skipped, where before only a missing entry was. That is harmless and also avoids printing a nonsense ratio.

The catch is naming. This file needs lookups by the full benchmark name including the `/palette:` and `/version:` arguments. The other callers pass bare function names, or a function name plus a thread count through `itemsPerSecond`. I still need to confirm that the shared reporter's `nanoseconds` matches on the full `benchmark_name()`. If it keyed only by function name, every palette and version here would collapse into one entry. A test should run with a filter that selects only one benchmark and check that the summary lines are quietly omitted. It should also run the full set and check that each printed version and palette pair matches its own row in the table.